Exports can fail without the user hearing why: if the device stops accepting bytes, for example when the disk is full, the comparison CSV, spectral CSV and CGATS writers should each return failure and give the device's own reason in a readable message, "Cannot write the file: …". Otherwise a half-written export can look like a success, or fail with no explanation. Each of the three writers needs a test proving this.

The writers gather their output and hand it to the device in pieces. The shared flushBuffer writes the buffer once it reaches kWritePieceBytes, or at once when forced. If device.write takes fewer bytes than the buffer holds, it fills error with "Cannot write the file: %1" plus device.errorString() and returns false. I don't yet know whether every writer's final flush goes through that path and whether each writer passes the message on to its error argument. A test is the simplest way to pin that down for all three. A real full disk can't be used in a unit test, so I'll subclass QIODevice. It opens itself WriteOnly, sets its error string to "No space left on device", and returns -1 from both writeData and readData. Every write fails, so even a tiny export goes through the failure path when the last forced flush runs.

I'll write one data-driven test with a row per writer, so a failure names the format. The rows are writeComparisonCsv with testdata::records(), writeSpectralCsv with testdata::spectra(), and writeCgats on documentFromRecords(testdata::records(), {}). The CGATS row needs CgatsFormat.h included in this CSV test file. Each row checks that the call returns false and that the error matches the whole text exactly. That exact check also catches a writer that drops the device's reason or puts its own wording in place of it.